The service keeps its settings, rules, log and key files, and the e-mail job's files, beside its executable. An installed service whose program folder is read-only, running unprivileged under systemd, therefore cannot work. Its state should be able to live in a separate, writable folder, and the password tool should find the settings there too.

Today TRules derives the settings, rules, log and key paths from `executablePath` by changing its extension, so they sit in the executable's folder. The TRuleOwner interface exposes only one folder, ServiceFolder(), which the e-mail action uses both to find the mailer helper and as the place for the job's files. Helpers and state are one folder, and that is the problem. I'll split them. ServiceFolder() stays the home of helper programs, and a new virtual HomeFolder() names where the service's own files go. Its default returns ServiceFolder(), so owners that don't override it, probably test doubles, keep today's behaviour. TRules overrides it from an environment-driven lookup (KORVANE_HOME, trailing slashes trimmed, falling back to the executable's folder).

The file names keep the executable's base name wherever they lie. TEmailJob gets the home folder as an extra argument. The password tool uses the same lookup. A test should run a copy of the binary from a read-only folder with KORVANE_HOME set, including a trailing slash. It should confirm the service starts, exits cleanly on SIGTERM and leaves nothing beside the program.